Dialog widgets that draw with the system font, such as the edit field and the plain text label, each save the graphics context's font, size and colour by hand, set their own, and restore them afterwards. This bookkeeping is duplicated and easy to get wrong. The wanted outcome is for it to live in one shared place, with widgets that leave the context exactly as they found it.

In DialogEditField::handleDrawforeground the code copies g->TextFont, TextSize and ForeColor into locals at the top. It overwrites them only in the non-bitmap branch, and restores them at the end under a separate `if (!bitmapFont)` check. DialogText::handleDrawbackground repeats the same save, set and restore sequence. I want a small scoped helper, SystemFontLook, that takes the graphics context, font, size and colour, applies them, and puts the old values back when it goes out of scope. Each widget then states its look in one line and can no longer forget or mismatch the restore.

In the edit field the look is needed only when there is no bitmap font, so I hold it in a std::optional and emplace it in the else branch. It has to outlive the caret drawing, so that the caret is still drawn under that look as before; the caret height itself is read from g->TextHeight() into lineHeight inside the else branch. The restore then happens when the function returns, after the caret, as before. The caret code keeps its own PenWidth save. Tests should check that after drawing either widget the context's font, size and ForeColor match what they were before, on both the bitmap and system-font paths.